Dropping a detached component onto a copy that an array laid out attaches it to the array's template. As a result, the part shows up at every copy of the array. It should instead attach to the array itself, or to the outermost array when arrays are nested, and keep its world position.

In releaseDetachComponent, the target is currently the tool that targetBrush picked. The code expresses the part in the frame targetBrush.pickedWorld * target->matrix(). When the pick lands on a copy an array laid, the picked tool is the template or a tool inside it. Reparenting the part there would replicate it across all the copies. The scene now has findPlacedObject, which maps an entry to the array that stands for it, and the removal and relink actions already use it. I use it here too: look up the owner for targetBrush.objectId, and if it differs from the picked tool, make it the target.

The owner's frame is then no longer pickedWorld. I take its world matrix from scene->objects.matrices, indexed by findID(owner) minus one. I bail out when findID gives NotFound or an id of zero or less, and a null owner also ends up there. When no array is involved the owner equals target, and the old path is unchanged. A test should detach a part onto an array copy and check two things: that the part lands under the array and not under the template, and that its world transform is preserved.